The facet property tests only ever pass node coordinates packed three to a node. Nothing checks that the face property routine honours a larger leading dimension and leaves the extra row alone. Nothing pins down what the line-to-face property routine does when it gets a node count that no facet has. Both are things callers rely on, so both should be covered. Nodes stored with a leading dimension of 4 must give the same point, tangents and second derivatives as packed nodes. A 7-node call must match the 9-node call and report success.

The helper `props` in this test file fixes `ld` at 3 inside its body. Every call to `FACET_3D_FACETFACE_PROP` therefore sees tightly packed coordinates. If the routine ignored the leading dimension and stepped through the array three at a time, no current test would notice. The `ld` argument exists so that callers can pass node arrays with a longer stride. That path is real but has no test.

The least disruptive fix is to make `ld` a defaulted parameter of `props`, with a default of 3. All existing calls keep their meaning and only the new check passes 4. I could write a second helper or call the routine directly instead, but that would duplicate the argument marshalling, including the `toLogical` conversions and the cylinder data. Inside the existing finite-difference loop I can build a copy of `x` with a fourth entry per node and compare the result against `p`. That covers every facet kind and trial already enumerated there: node counts, sub-facet indices `k`, and cylindrical and plain facets. I fill the fourth slot with 1e300. If the routine reads it, the point, tangents or second derivatives blow up or differ, and exact equality fails. I compare the 3 point values, 6 tangent values and 12 second-derivative values with `EXPECT_EQ`, not with a tolerance. The arithmetic should be identical, so any difference means a wrong element was read.

The second gap concerns `FACET_3D_LINETOFACE_PROP`. When it receives a node count that matches no facet, it probably falls through to the 9-node shape functions. Other routines in this area report such counts as errors, so this fallback is behaviour worth fixing in place before anyone changes it by accident. I call the routine on the same 27 coordinates, once with `nine` and once with `seven`, and require the two 12-value outputs to match exactly. I start `status` at 7 and require it to be 0 afterwards, which confirms the fallback counts as success rather than an error. Both calls use mode 0, `k` 0 and no sub-facet.

The nodes are random perturbations of points whose x rises by one per node and whose y cycles through 0, 1 and 2, with small z offsets. The facet is therefore non-degenerate and the tangents are well defined, so equality is meaningful and not trivially zero. I picked xi 0.3 and eta -0.6 off the symmetry lines so that no shape-function term vanishes by coincidence.

The helper change should touch nothing else. All other callers in the file use the default argument. The finite-difference checks still run on the packed `x`, so their tolerances are unaffected.